Data files can only be looked up in one place today: the folder named by OLMW_DATA_DIR, or else the installed data folder. A wizard plugin for another maker's primitives cannot keep its .dev data in its own folder, and a user cannot point at extra data folders without replacing the installed one. I want OLMW_DATA_PATH, a colon-separated list of folders, to be searched first. The regular data folder must still be searched after those folders.

Right now DevSpec::getdatafilename asks DataDir() for its single folder. It returns null when that folder is empty. Otherwise it joins the file name to the folder and returns the interned path if it is a regular file. getdatadir hands out that same single folder. Callers that scan for "*.dev" files, such as the primitive loader, iterate only getdatadir() too. So there is no way to put data anywhere else.

I'll parse OLMW_DATA_PATH into a list of folders. The rules are: split on ':', skip empty entries, and strip trailing slashes but leave a lone "/" alone. Then I'll add a public getdatafolders() that returns those folders followed by DataDir() when it is not empty. getdatafilename walks that list and returns the first regular file it finds, so earlier entries shadow later ones. I'm keeping getdatadir as it is instead of overloading it with a path string, because existing callers expect exactly one folder. Callers that need every folder switch to getdatafolders. The primitive loader does this and has to dedupe by canonical path, since the same file may now be reachable through two folders. The help text of the dump command should mention the new variable. Olm_Data::GetDataFileName's comment should also say that the lookup goes through the search path.

Tests should cover these cases: an unset variable behaves exactly as before; a file in a path folder wins over the same name in the data folder; empty entries such as "::" and trailing slashes are handled; an entry of "/" survives; and a missing file in every folder still gives null.